The player's journal has no fixed home that matches where the log goes. Installed, it should sit beside the player's own pool. In a build tree, it should sit wherever the log would go, even before the log is started. Callers also need to know which directory the log actually landed in.

Right now startLog returns nothing. It decides inline whether a build tree's log goes in the working directory. That is the case when the program is not installed and either "." or LOG_FILE_PATH can be written, and startLogging(".") then succeeds. Otherwise it falls back to the state directory, and warns when not installed. Nobody else can ask that question or learn where the log ended up. To place the journal beside the log, I need the same decision without side effects. So I pull the writability test out into a private logsHere(), use it in startLog, and have startLog return "." or the chosen directory.

journalPath then asks Journal::defaultPath. Installed, it passes an empty directory, which presumably means beside the pool. In a build tree it passes "." when logsHere() holds and the state directory otherwise. One edge case: logsHere() can be true while startLogging(".") still fails, so the journal and log may end up in different places. I'll leave that as it is for now.

Reaching stateDirectory() can fail, so journalPath is documented to throw std::runtime_error. Callers must handle that, and that still needs a look.

Tests should pin three things:
- startLog's return value in each case.
- journalPath in an unwritable build directory, where it should be the state directory.
- journalPath when installed, where it should not depend on logsHere().